Some lines in this file do not follow the project's formatting rules. One `if` in the face-normal helper puts its `return` on the same line and runs long. The ground-step function signature is split across two lines where one line would fit. The file should match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The logic stays as it is. FaceNormal still takes the first corner's normal index and checks it against Clamped(m.NormalCount, m.Normals.size()). It falls back to the stored face normal when the index is out of range. The only issue is layout. The single-line `if` with its `return` is too long, so the return goes onto its own indented line. GroundStep's parameter list was wrapped even though the full declaration fits the project's column limit. The other files being reformatted in the same way, with long signatures joined onto one line and short bodies broken out, suggest the line limit is wider than this file assumed. Rejoining it matches that.

I'm not touching the comments, the checks or the order of statements, so callers are unaffected. A separate rewrite such as adding braces would go beyond what the formatter produces, so I'm not doing it. No new test is needed. The existing collision and ground tests should pass unchanged. The main thing to confirm is that running the formatter over this file leaves nothing else to change.